The PostScript output breaks on extreme graphics attributes. A huge line width scale, marker size, character height, expansion or spacing is written into the page as an enormous number, and an interpreter then rejects the whole document. A fill style index of INT_MIN makes the hatch lookup misbehave.

The wanted outcome is that every number written to the page stays within what an interpreter accepts, whatever the attributes are. Ordinary drawings must look exactly as they do today, and the most negative fill style index must still draw a hatch.

Today the writer takes attribute values straight from the style. setLine emits whatever width it is given. polymarker formats kNominalMarkerSize times sizeScale. text derives the font size from style.height divided by the font's cap and the gap from spacing times height. None of these values are limited, so a height of 3e38 is written as a 3e38-point font. The hatch index is computed as (abs(styleIndex) - 1) % 6, and for INT_MIN the abs overflows, which is undefined.

I want a single bound, kMaxExtent at 1e4 points, applied through a bounded() clamp wherever a size turns into page points. That limit is far larger than any page, so normal output is unchanged, and far below the magnitudes that make an interpreter choke. Rejecting such attributes is not an option, because the GKS calls are expected to draw something. The width gets clamped inside setLine so every caller is covered, and the marker size gets clamped where it is formatted. Text sizes are given in world units, so I convert them with page_.scale() times the length of frame.up, clamp, and convert back. The unit > 0 guard keeps degenerate frames as they are. The expansion is bounded against the bounded size, and the spacing gap probably needs the same treatment, along with both text paths. For the hatch index I widen to long long before taking abs.

The test draws extreme lines, markers, text in two paths with a huge and a tiny height, and an INT_MIN hatch fill. It then scans every numeric token in the output, asserts that each has an absolute value of at most 1e5, checks that more than 40 numbers were seen, and checks that "90 6 HT" appears.